The JSON record reader can only read a record from its own table of keyed members. Any decoding failure in any member fails the whole record. Some replies have nested optional parts, such as journal entries, that should not throw away an otherwise good row when they are malformed. Other records keep some of their keys flat in the record's own object, either through a base record or through a member record, rather than under a key of their own. Records should be describable so that a broken optional part is left absent and reported in an Error log line. Records should also be able to include members read flat from their own object.

Today `read_into` takes the spec from `wire_record(Tag<R>{})` and walks it in one of two ways. For an object, it matches each key against `spec.fields[i].key`, calls `read`, and returns the first failing Status; afterwards, every Required field not seen yields `missing_field`. For an array, it reads the fields by position, lets Defaulted ones be absent at the tail, and rejects extra elements. The traversal is welded to the `WireRecord` lookup, so no other table can drive it. A `Field` holds only key, presence and a reader pointer, so there is no way to say "this member may fail quietly" or "this member has no key".

I need both capabilities because the public records are moving to a single description. Wire-only members now live in a small struct derived from the public record and are then finished into it. That derived struct has to read its base's keyed members out of the same object, which is a flat group. The description also offers `kept_out_on_fault()` for nested optional parts that must not sink their record. That needs support at the field level: clear the member, write an Error line naming the record and key, and report success.

I will pull the body of `read_into` out into `read_with(spec, v, out)`, templated on R and N, and leave `read_into` as a thin wrapper. This keeps one traversal and lets a group's own table run through it. The alternative would be a second reader for groups, which would duplicate the object/array logic and its error wording. `Field` gets two defaulted members, `leave_absent` and `flat`. Existing aggregate initialisations stay valid with them. `field()` still returns the three-member form.

For the keyed members, `detail::read_field` calls the reader. Only on failure with `leave_absent` set does it clear the member and call `log_part_left_out(record, key, error)`. I use it on both the object path and the array path. `log_part_left_out` is only declared here, so its definition and the logging target still need writing in the matching source file.

Flat entries need careful edges. In the object loop they must never match a key: their key is empty, but a literal "" key in the JSON would otherwise hit them. They must also be excluded from the missing-field check. They are read after the keyed members and get the whole object, so a group's own required keys still fail through its own table. Extra keys are harmless, because unknown keys are skipped. I am giving them Presence::Defaulted. On the array path, a flat entry still takes up a position, so records with groups are read in object form only. I will say that in the comment on `group()` rather than special-casing it. I will add three constructors: `group<R, Spec>()`, which runs a constexpr table-returning function; `flat_base<R, B>()`, which reads through `Read<B>` on `static_cast<B&>`; and `flat_member<R, M>()`.

The include and formatting moves are incidental and do not change behaviour. Tests should check that a malformed optional part leaves the member absent and the record readable, and that exactly one Error line names the record and key. They should check that a flat base's required key, when missing, still reports `missing_field`. They should check that a JSON key "" does not reach a flat group. Finally, they should confirm that the error text for existing object and array records is unchanged.